When every network worker is stuck on a model server that never answers (for example, many "test_ai_config" calls against a hung endpoint), reading configuration with get_all_config or get_ai_config stalls behind them. Configuration reads must keep answering promptly no matter how many model calls hang, so the app stays usable while a server misbehaves.

Today Runtime::Impl builds `in_order` as an asio strand over the `blocking` thread pool's executor. The strand keeps ordered work sequential, but it has no thread of its own. Its handlers only run when a `blocking` worker is free. If every blocking worker sits in a model call that never returns, whatever goes through spawn_blocking_in_order just queues. The configuration commands are probably served through that ordered path, which would explain why they hang with the model calls. Growing the blocking pool only raises the number of hung calls needed to hit the same wall. So I give ordered work a dedicated asio::thread_pool of one thread. A single thread keeps tasks strictly one after another in posting order, so the strand and its include are no longer needed.

The destructor has to stop and join the new pool alongside the other two, or its thread outlives the Runtime. I also update the header comment to promise that ordered work never waits behind spawn_blocking work. One runtime test holds every blocking worker, then posts three ordered tasks where the earlier ones sleep longer. It checks that all three run within 2s and finish in order 0, 1, 2. A service-level test parks 16 test_ai_config calls on the hung model server, one per network worker. It first confirms all 16 connections are open, then requires both config commands to succeed in under 2s.